On the colour page, the enabled state of the white-balance controls (auto level, one-push level and the ONE PUSH indicator) is set by page-specific code that reads a fixed byte of the camera reply. The BLC, motion and ALC pages do the same, each in its own way. I want the colour page to follow the reported white-balance setting in the same way as the other dependent controls, keyed to the decoded setting rather than a raw reply position, so that these rules stay consistent and easy to check.

Today TColourPage overrides Decode: it calls TPage::Decode, then treats Reply()[5] != 0 as "one push", enabling WBOPLv and WBOPB and disabling WBAutoLv. To do this it keeps WBAutoLv, WBOPLv and WBOPB as members. The BLC, motion and ALC pages have the same pattern with their own byte offsets. Hard-coding positions like this is fragile. It repeats what the reply decoder already knows about where "colour.white_balance" lives. The base TPage::Decode is getting a declarative rule list. After every bound value is shown, it walks the decoded settings and enables or disables the listed controls depending on whether the value is non-zero.

So the colour page declares one rule on "colour.white_balance": WBOPLv and WBOPB are enabled when the value is non-zero, and WBAutoLv when it is zero. The override then goes away, and the three controls become locals. This means the header probably needs its Decode declaration and those member pointers removed, which still needs a check. The grid setup moves to the shared GridOn helper with the same margins (16, 12, 16, 12) and spacings (10 horizontal, 8 vertical). The includes change to QPushButton and radio_group.h. I keep a comment on WBOPB: it sends nothing and only signals one-push mode by being enabled.

One behavioural difference to keep in mind: the old code acted on every reply via byte 5. The rule fires only when the decoded reply actually contains colour.white_balance. I assume the decoder maps that setting to the same byte, but it is worth confirming. A test should feed replies with white balance zero and non-zero, from both the query and a command reply. It should assert that WBAutoLv is enabled only when the value is zero, and that WBOPLv and WBOPB are enabled only when it is non-zero.